Today a long hold in the shop-day simulation is only one hold in ten stretched to the long-hold time, and the same till stops meanwhile. So no sales or edits go on during the long lock. The wanted long-hold mode keeps cards and variants locked for long by a second till while the first till goes on working beside it. That tests concurrent work against a record held longer than the transfer waits.

Now Hold picks the counter row, a card or a variant, locks it and pauses. When longHoldMillis is above zero, one hold in ten pauses for that long instead of holdMillis. The pause blocks the only till, so nothing else happens meanwhile. The lock is held by the same table objects the till itself uses, so it never shows what the till does when it meets a foreign lock. I want a second holder with its own table objects, opened with ClipLock only when longHoldMillis is positive. I also don't want a thread: it is checked once per step and alternates between holding a random card or variant for longHoldMillis and holding nothing for as long, using steady_clock.

If the first till already has that record locked, the second till tries again at the next step. Hold goes back to always using holdMillis. The option comment, the header comment and the usage text have to say this. A test should check that H lines for second-till-card and second-till-variant appear with the long duration. It should also check that sales still run while one of those locks is held.